Weak references to windows and kit objects are written two ways: short aliases such as CWndRef and DuiObjectRef, and the spelled-out template form. This makes the code harder to read and search. Every caller, the menu tests included, should use one spelling for these references.

The menu tests take weak references to open menus through GetWeakRef and hold them as CWndRef, in both the check-and-radio test and the message-box row-handler test. They then ask whether the menu or its holder still exists. CWndRef and DuiObjectRef are probably just aliases of the weak-reference template for CWnd and CDuiObject. Retiring them gives one spelling everywhere, instead of keeping an alias that hides which type is being watched. Once the aliases go, every use has to move over or the build breaks. That covers the dialog modal loop, the popup and skin-picker bookkeeping, the menu item's sub-menu, the combo box list, CDuiMenu::FromRef, Discard, LoadForOpener, BindMenuHandler and RequestClose, the lifetime tests, and these test locals.

Behaviour should not change at all, since the type is the same and only its name differs. The existing tests are what pin that down. They still need to compile, and their checks that a reference empties when the window goes away must still pass unchanged. I still need to search the headers for remaining uses, such as member declarations and the GetWeakRef and GetRef return types, before the aliases can be dropped.